One call in the camera-clock settings test for the tagging run window is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In CameraClockSettingsFromTheDialogAreTheRunsSettings, the WriteJpegWithExif call for located.jpg breaks after the path argument. It keeps the path on the first line and puts the braced list of Exif entries on the lines below. The phone.jpg call just above it uses the formatter's usual layout instead: the path stays on the first line, and the initializer list is aligned after it. The located.jpg call should take that same shape, with its three entries lined up under the first brace. I'm adjusting the code to match the formatter rather than changing the formatter configuration, because the surrounding calls already follow that style.

The entries themselves stay exactly the same: the digitized time of 13:07:30, kLat set to "10/1 0/1 0/1", and GPSLongitude set to "20/1 0/1 0/1". So no new test is needed. The existing test only has to build and pass as before. The same formatting pass probably rewraps a few other tests too, such as the hot-folder log assertion in the tagging run tests.